The device-wait tests spell out the whole give-up path: the exact "waited … still missing …" message, the count of pauses and the one line said while waiting. That duplicates what is checked where the wait's outcome is used and makes any rewording costly. Trim the suite to the cases only it covers.

Today `ADeviceThatNeverComesEndsTheWaitAtTheLimitNamingIt` builds two needs: the serial adapter always answers `Status::Ok()`, and a sound device always answers an error. It runs `WaitForDevices` with a 120s limit on the fake clock. It then asserts the full failure message, exactly 120 pauses, and a single "Waiting up to 120 seconds for a sound device: …" line. That ties this file to the wording and the per-second pacing, not to what the wait is for. The tests that stay here are the adapter that appears late and is followed through its links, and the one where devices already present or a limit of zero cost no wait. Between them they cover the waiting itself.

I am pruning tests, not changing `WaitForDevices`. The same kind of cleanup is going on in the show-session and show-log tests. Before I drop this test, I need to check that a run ending at the limit with a named missing device is still exercised where the result is reported. If it is not, the timeout branch would have no test anywhere and should keep a smaller check. Nothing else in this file depends on the test.